The debt labels on the sales and purchase pages are meant to hold their widest text without moving anything on the page. They should take a fixed area sized for the widest figure they can show, with every line whole, and the sample texts must match what the labels actually display.

Today holdTextArea measures a sample text. It sets that as a minimum width and a fixed height, then gives the label an Ignored horizontal size policy. So the width is a floor that the layout may stretch whenever it has room to spare, and the label's real width depends on its neighbours, not on the sample. The samples are also off. The customer-debt sample in SalesPage has two decimals and a minus sign, yet the label works in ten-thousandths. The debt label sample has ten integer digits, more than the 98765432.0999 the tests treat as the widest.

I want the label to be exactly the measured area, so I'll use setFixedSize with the same margins and extra terms. The layout then sizes around it and never around the present text. This needs the header comment updated and both samples corrected to four decimals, with eight integer digits for the debt label and seven for the customer debt. The existing test already checks that places on the page don't move. I'll add a check that the whole text of each debt label, including the three-line customer text, fits inside its contentsRect.